Opening a file with more rows than the table holds only shows a warning. The user then has to resize the table by hand and open the file again. The app should instead say how many rows the file needs and offer to grow the table and read the file again. Beyond that, the app should read files from other programs: CSV tables, other molecule formats, and multi-frame .xyz trajectories that can be stepped through. It should also save a table as CSV. Today only Orbala's own tagged format and single .xyz files open, and only the tagged format saves.

Today readDataFile reads the whole file into lines first and then sends .xyz files to readAtomFile. Everything else goes through the tagged parser. When applyDataLine meets a row past the table's end, it sets rowOverflow and rowOverflowCount. finishRead then shows one of two fixed warnings: resize the table to at least that many rows and read it again, or, when the named row reaches the table maximum, a note that only the first rows were read. Nothing is offered to the user, and rowOverflowCount is the largest row index, not a row count.

For the overflow I want a yes/no question that records the row count to grow to. The reading code then re-runs with a larger table. So I split readDataFile into an outer function and readDataFileOnce. The outer one clears growTableTo, does one pass, and if the dialog set growTableTo it calls setUpTable with that size and reads once more. One retry is enough, because the second pass reads into a table sized to what the first pass counted. Growing the table from inside finishRead while the read is still going would leave a half-applied state, so the retry belongs outside. I also add rowsNeeded, kept in applyDataLine as the largest row plus one and stored as long long, so a huge row index in a file cannot overflow. askToGrowTable caps the offer at kMaxTableRows. When the table already has the maximum, it keeps a plain warning. When the file needs more than the maximum, it says so but still offers to grow to the maximum. The headless dialog, which the shell uses for pictures, answers yes to "Data warning" so that no atoms are lost there.

For .xyz files I no longer want the whole file held as text. A trajectory can be far larger than any sensible string. So the extension check moves ahead of the text read, and readXyzFile takes the path and reads from the file itself, probably frame by frame through a FrameSource. Other formats need the lines, so after the read I ask importKindFor, which uses path and content, for the kind of file. Anything not tagged goes to readImportedFile. Saving picks saveCsvFile by the .csv extension, compared in lower case.

The "is this an atom file" flag used to follow the extension. It now has to mean that the current path is the one just read by an importer. So I set importedPath on every import success, and clear it when a tagged data file is read or after Save As. A tagged data file has no frames, so reading one stops playback, drops frameSource and hides the frame control. I do this only after the tagged read succeeds, so that a failed open leaves the current trajectory alone.

lastExtension is now set before any reading, so a failed .xyz read still updates it. That seems fine, since it only preselects the dialog filter. The header needs forward declarations for FrameSource, XyzAtom and ImportKind, because the atom reader header must stay away from X11's macros. It also needs the frame widgets, IDs and handlers, and the timer has to be removed in the destructor.

Tests should pin these down. A tagged file naming a row past the table asks once, grows to exactly the maximum row plus one, and reads every row. Declining leaves the table size unchanged. At the maximum, a message and no question. A file naming a row beyond the maximum offers exactly kMaxTableRows. A .csv path saves as CSV. Reading a tagged file after a trajectory clears the frame control and resets currentFileIsAtomFile.